The plugin reads calendar time through the C library's time(), and at a map start that loads the values file it reseeds the C random generator from it. The simulated server has no control over that clock today, so tests cannot make date-dependent behaviour or those reseeded random draws repeatable. The simulator should own the calendar the plugin sees. Tests and scripts need to be able to set it, move it forward or back, or return it to the real clock. Once set, it should advance with the frames.

Today the simulator gives the plugin a host clock that frames advance and a SeedRandom that seeds the C generator. Calendar time is left to the real time() in the C library. A map start that loads the values file reseeds rand() from time(), so the random draws that follow depend on the wall clock, and any check on them is flaky. Calling SeedRandom before the map start does not help, because the reseed overwrites it.

I plan to have the simulated process define time() itself, in front of the C library's, backed by a small calendar state in the detail layer with set, advance, real, query and is-set operations. SimServer exposes SetCalendarTime, AdvanceCalendarTime, UseRealCalendarTime and CalendarTime. Each Frame(dt) advances the calendar by dt, and a map change leaves it alone. Because time() is global to the process, constructing and destroying a server both reset it to the real clock, so one test's setting does not leak into the next. AdvanceCalendarTime first fixes the real clock at its current second when nothing is set, which lets "calendar +N" work from the real time. The script runner gets a matching "calendar" verb with one argument, documented alongside "seed".

The test sets a known second and runs frames of 0.5 and 0.6. It changes map and expects both CalendarTime and std::time to read one second later, since the fractions truncate. It writes a values file, changes map, and checks that the next rand() equals the first draw after srand of that second. It then moves the calendar back two seconds and checks that it reads one second before the set value, then returns to the real clock and checks that it reads well past the set value.